When "Zobrazovat spuštěná okna na hlavním panelu" is switched on, TSabForm windows that are not lists should get their own normal taskbar window. Instead, they stop being top-level windows and end up as child widgets. Each form must stay a separate window whichever way the option is set.

Today makeToolWindowUnlessListed calls setWindowFlag(Qt::Tool, !listed). That works when the form should become a tool window. The trouble is turning it off. Qt::Tool is a window type whose value contains the Qt::Window bit, so clearing the Qt::Tool flag also clears Qt::Window. A form with a parent then stops being a top-level window and gets embedded as a child widget inside its parent. So the listed case, which is supposed to give the form its own taskbar entry, breaks the form instead.

The fix is to replace the whole window type rather than toggle one flag. I clear the bits under Qt::WindowType_Mask, keep the other hint flags, and put in either Qt::Window or Qt::Tool. I'll add a comment saying why the one-flag toggle doesn't work. A test should check both option values: the form is a top-level window (isWindow() is true), and its windowType() is Qt::Window or Qt::Tool to match the option. The test should also check that the other window hints are kept.